On Linux the app's launch does little: no application icon, no main menu in the windows, no tray item even when "Show in menu bar" is on, no offer to move into the Applications folder, no replay of events from an earlier run, and "--demo" ignores the state it names. Notification action categories are never registered, so notices can't offer "Open files" or "Show in folder". Closing a dialog also never counts as a window closing for the activation and idle-leave decisions. The launch should set all of these up, so the app behaves on Linux as it does on the Mac.

Right now applicationDidFinishLaunching starts diagnostics and works out whether this is a background launch. It hooks model->showPeer and model->stateChanged, with the latter only calling considerLeaving, then subscribes to errors and notification responses. "--render" and "--demo" both just set developmentMode_ and show the main window. After that it starts updates and the model. The constructor installs the application-wide event filter, and the delegate owns only a shared statusItem. Nothing creates the menus, the tray item, the icon, the move offer or the event replay. The filter only reacts to QEvent::Close, but a finished QDialog is hidden rather than closed, so closing a dialog never reaches windowWillClose.

I'll restructure the launch to run in this order: diagnostics, icon, move offer, options, menus, the model's callbacks, subscriptions, and then either a development mode or the normal start. The move check goes first. If InstallLocation::shouldMove says yes, I set `installing`, build only the menus, and run the move. The runtime's activate and terminate calls go through a QPointer, since the runtime may be gone by the time they fire. I also return before the service and the model are started, because the move stops any running service on its own and quitting afterwards must not wait on one. installPlatform and makeStatusItem become replaceable parts that tests set before launch.

configureMenus builds a MainMenu and a StatusMenu only once. It attaches the menu to any windows that already exist, and makeWindow attaches it to every later one, because Linux has no shared menu bar. For the tray item, the obvious approach is to react to showInMenuBarChanged directly, but it has two problems. Reading showInMenuBar() later can see a value that changed again in between, and the item has to be settled even if the setting never changes. So each value is captured as the signal delivered it, applied on a later turn through QTimer::singleShot, and the stored value is pushed once at startup. Because removing the item happens a turn later, idleLeaveArmable also has to check statusMenu->statusItem() along with the setting. Otherwise idle leaving could arm while the item is still visible. stateChanged now also rebuilds the status menu and schedules a development capture.

The event filter moves out of the constructor into observeWindowClosing, guarded by observingWindows_, and the destructor removes the filter only if it was installed. The filter also treats a non-spontaneous Hide of a QDialog as a close. Spontaneous hides, such as minimising, must not count. Notification responses move out of subscribeToErrors into registerNotificationCategories. That function does nothing for a build-folder run, so the desktop's notification service is left alone. For packaged runs it registers CONNECTION, CONNECTION_FILES with OPEN_FILES, and DELIVERY with SHOW_IN_FOLDER.

startDevelopmentMode takes the argument after the first "--render" or "--demo". "--render" still draws nothing for now, since that waits on the capture tooling. "--demo" feeds Demo::status(state) to the model and opens either the main window or the demo peer's window, with "choose" as the default state. scheduleDevelopmentCapture fires only once. It needs a model status and a CV_MAC_CAPTURE_DIR that starts with "/", and until the tooling exists it only logs. Replaying events from eventsSince has to happen before the menus and callbacks are set up.

Tests should check that a move launch builds menus but never starts the model. The tray item should follow the stored setting and each toggle, one turn later. Idle leaving must not arm while the item still exists. Accepting a dialog should reach windowWillClose, and a spontaneous hide should not. Categories should be registered only when packaged. Each "--demo" state should open the expected window.